When several firmware-update runs (-a) look for their reader at once, one run takes a snapshot of the reader list and then reads each record's serial, path and model without the list's lock. Meanwhile another run's enumeration can change those records. The run must identify its own reader from one consistent view and never pick up another device.

Today look_once enumerates, calls readers_snapshot, and walks the referenced records in find_listed. It compares serial and port and then checks model->can_update_firmware. All of this happens outside the list's lock. The snapshot references keep each record from being freed, but they do not keep its fields still, so a concurrent enumeration can change what a record says while I compare it. I also cannot hand out the list's mutex to callers. So I want readers_find: it runs a caller's predicate over the listed records under the lock and returns the first match with one reference taken. The predicate copies what it needs, such as in_service, into its context. It must not call back into the list, because the list is guarded by a plain std::mutex and the call would deadlock.

A gap remains between the find and reader_open. An enumeration can drop the record there, which reader_open already refuses with LINK_WRONG_STATE. It can also give the record another identity, so the caller matches again once the record is open and closes it on a mismatch. I also want the header to state that reader_open gives LINK_ERROR for nullptr, and I still need to check that the implementation does so. Tests should pin down several things. The returned record carries exactly one reference, and nullptr comes back when nothing matches. A same-serial reader on another port is never taken. A reader that is still in service firmware yields in_service without being opened.